The line and plane point lists in the intersection tools each keep their own bookkeeping. Each one separately counts the entries in use, stores per-entry deviations in its own shape (a scalar dz for planes, a vector for line residuals), computes the largest deviation and the RMS with its own hand-written loop, and builds its report table by hand. This duplication makes the lists hard to handle together and easy to let drift apart. I want one common shape for a fitted point list, a per-entry deviation row that also carries the residual length for lines, and one statistics routine. The reports must show the same columns as today.

Today `TLinePlaneIntersection::Compute` gets the plane's entries through `Plane.InUse()`. It gets the line's entries with a direct `CopyPoints(Line.Points, linePts, true, false)` call and then writes `Plane.Used` and `Line.Used` by hand. The plane intersections do the same through `InUse()` followed by an assignment to `Used`. For line residuals it fills `Line.Residuals` with `TVec3` values and tracks `maxLen` and a long double sum of squares inline, then divides by `Line.Used`. `PlaneDeviations` has a second copy of that max/RMS loop over `Dz`, with its own guard against zero entries. `Store` and `AppendPlaneTable` each build a header and rows from `PadLeft` and `Prec12`/`Coord` strung together with separators.

The root issue is that two list types represent the same idea, a set of measured points with a selection flag, a fit, and per-point deviations, and each has its own members and helpers. I plan to give both a common base that owns `Points`, `Used`, a per-entry deviation row, and a method that returns the selected entries and records their count in one step. That way a caller can no longer take the entries and forget to update `Used`. The deviation row is fixed-width. The plane uses slot 0 for dz. The line uses slots 0 to 2 for the residual vector and slot 3 for its length, so the report and the tests read the length instead of recomputing it. I prefer this to keeping `Residuals` and `Dz` as separate typed vectors, because a single row type lets `ZeroDeviations` and `ClearResults` clear either list the same way.

The max/RMS computation moves into one function over a vector of doubles that returns the max and the RMS. There is a subtlety here. The plane version takes the maximum of absolute values, because dz is signed. The line lengths are never negative. So the shared routine has to take the maximum over absolute values, or the plane's `MaxDz` would change. It also has to return zeros for an empty input, which the plane path guarded before with `used > 0`. The line path only runs when `Line.Used >= 2`, so it never hit that case, but the shared code must not divide by zero.

For the tables I'll use one padded-join helper that takes (text, width) pairs and a separator. The line table passes two spaces. The plane table uses the default, which should be the single space it uses today. The numeric cells become `FloatToStrPrec` padded to 12. I still need to check that this matches what `Prec12` and `Coord` produced, so the reports stay byte-identical. Entries that are not selected still get no row, and a missing deviation row still reads as zeros.

Other code has to follow. Both intersection headers lose their own fields and derive from the common list. `TPlaneList::InUse` goes away, and both plane-intersection `Compute` methods switch to the new take-used call. Any dialog code that touched `Dz` or `Residuals` probably needs a look too.

The tests have to pin down three things. The line's stored length must equal the length of the stored vector. An unselected entry's row must be all zeros. `MaxDxyz` and `Mdxyz` must still equal the max and RMS of those lengths. For planes, the tests should keep checking that `MaxDz` is the largest absolute slot-0 value, and that a failed computation zeroes the deviations while keeping the earlier statistics.